When a worker thread asks the user a yes/no question (or one with cancel), it silently gets "yes" and no box appears. A worker can't wait for an answer, but an unasked question must never be taken as consent. The safe outcome is wanted: "no", or "cancel" when cancel is offered. The behaviour should be the same whichever message handler is installed, and tests should pin it down.

The GUI message handler, off the GUI thread, writes the message to stderr. It hands the box to the GUI thread with CallAfter only when OnlyInforms(style) holds. It then returns wxYES for any yes/no style, or wxOK otherwise. So a question from a worker is answered yes and never shown. Picking a different answer only inside this handler would leave the rule tied to whichever handler is installed. The check belongs in ShowMessage, before any handler is called. The handler then uses the shared IsQuestion and AnswerWithoutAsking and drops its private OnlyInforms. Its question branch is only a fallback, because ShowMessage already answers these. It now returns plain wxOK for notices. Notices are still posted to the GUI thread when wxTheApp exists.

One edge case is a style with wxCANCEL but no wxYES_NO. It still counts as a question and must give cancel, not no. Since handlers can be called from any thread, MessageRecorder needs a mutex around its queue and message list. The header comments must describe the new rule. In the test, a worker's yes/no question should get wxNO, one with cancel should get wxCANCEL, and only the notice should reach the GUI box.